The checkout benchmark picks members at random, and some of them hold cards that are time-limited to a long-past year or marked lost. A checkout for such a member cannot commit, so the run aborts with a bare "not committed" message. Checkouts should only be driven for members who can pay, and any real failure should say why it happened.

Right now NextCheckOut builds each TReadyCheckOut for AMembers.Next(), which draws from the whole member distribution. MemberRow flags every member whose ID is divisible by 7 as time-limited and every one divisible by 97 as lost. Their join date plus 365 lies long in the past, so those cards are refused, Confirm() does not return Committed, and ConfirmCheckOuts stops. The error text only carries ADB.LastError(), which is probably empty for a card refusal, so the skip message tells nothing.

I want the picker to redraw until it gets a member who may pay. That keeps the seeded sequence deterministic and leaves the data set as it is. Skipping those members in the loop itself would hide the cause, and dropping the flags from the data would lose realistic rows. I am pulling 7 and 97 out into shared constants so that the data builder and the picker cannot drift apart. On failure I will add the numeric result plus CardRefusal() and PaymentRefusal().Error to the message. A test should show that NextThatMayPay never returns a multiple of either constant.